Editing the program chain works on one block at a time. You cannot select a contiguous run of blocks, step the selection along the chain from the keyboard, or keep the selection on a whole run after an insert, move or undo. That makes cut, copy, paste, duplicate and move on several blocks impractical.

Right now TProgramChain only knows about a single selected object. InsertionIndex reads Chart->Selection(), which is set only when exactly one object is selected, so with several blocks selected it returns nothing. The commands call SelectBlock with a single index, so after inserting or moving several blocks only the first stays highlighted. The chart is gaining SelectObjects and SelectedObjectList, so the chain can now read and set a multi-object selection. It needs three things: a way to report the selection as a first index plus a count, a way to select such a run, and a way to step the selection by keyboard.

I'm treating a run as valid only if every selected object is a block, with no spot or other object among them, and the span from the lowest to the highest index equals the number selected. Otherwise the result is none. When nothing is singly selected but a run is, InsertionIndex should return the position just after the run.

StepSelection moves from the run's first block when going back and from its last block when going forward. It clamps to 1..Count()-2 so the selection never lands on start or end.

SelectBlocks stops at the model count and scrolls the last block into view. The insert, remove and move commands change to use SelectBlocks.

Tests should cover:
- a gapped selection giving none
- InsertionIndex after a run
- stepping at both ends
- undo of a multi-block remove selecting the whole run again